The demo programs used by the whole-program tests place every widget at fixed pixel rectangles. Resizing the window leaves the controls where they were: nothing stretches or moves, and the tool bar no longer spans the window. The demos should lay out their widgets so they follow the window's size. That way the end-to-end tests can resize a window and check that widgets stay where they belong and still answer clicks.

Today the demo kit's helper, kxDemo_place, constructs a widget of class W, adds it as a tree child of a parent widget and sets a fixed kxRect on it. Every demo lays out its window from hard-coded rectangles like {10, 40, 100, 30}, so nothing reacts when the window changes size. The framework already has box layouts, and the form demo already uses a kxVBoxLayout for its menu bar, so I want the helpers to build on those rather than compute rectangles on resize events.

I'll replace kxDemo_place with kxDemo_add. It takes a kxLayout, a minimum size and optional fixed-width and fixed-height flags. It sets the minimum size, sets the size flags (1 for fixed, 0 otherwise) and adds the widget to the layout, which reparents it. Widgets that aren't fixed share whatever room remains. For nesting rows inside columns I'll add a kxDemo_box template that builds a row or column with zero margin and the given spacing and appends it to the outer box. That means including kxBoxLayout.h. Every caller of kxDemo_place has to move over: the form, the inspector and probably the controls demo. Tests should resize the window through xdotool and check that the tool bar spans the new width and its buttons still click.